The protocol page API exports analog helpers that only tests and the fuzz harness use: a length-checked variant of the calibration body builder and a page-3 write-frame builder. They should leave the production library, while the tests and fuzzers keep covering calibration writes.

Today analogCalibrationBodyChecked only wraps analogCalibrationBody. It returns nullopt when page 2 is shorter than kReservedNeeded and otherwise returns the same body. The unchecked builder already zero-fills bytes missing from a short page 2, so the wrapper adds nothing a caller needs. analogPage3Write is just pageWriteFrame(3, analogPageBytes(body)). As far as I can tell, only test code calls either one, though I still need to search the whole project to confirm no production caller remains. I could keep both and mark them test-only, but that leaves dead surface in the header. So I delete the checked variant outright and move the write-frame builder into a shared test support header. The test sources then include that header, and some of them probably need other request-frame helpers from it too.

The fuzz harness for analogPage drops its check that the checked and unchecked bodies agree. It keeps the real property: writing the calibration body and reading it back as analog config yields the new empty and full points. The unit tests lose their checked-variant expectations. They still need to pin down two things: page 2 bytes are copied apart from the counter, and a short page 2 is never read past its end but padded with zeros.